Character fields are labelled inconsistently with how the editor names them elsewhere. The comparison window shows "等级", and rebase/conflict messages show "攻击" and "防御". These should read "人物等级", "人物攻击" and "人物防御", so that every view names a field the same way.

Today the save comparison in WindowSaveListTest::twoRowsAreCompared produces a row "拉娜（第1个） 等级 | 3 | 10". The workflow messages use bare labels too: the "没有放到新存档上：" status and the per-character lines in the conflict lists say "攻击" and "防御". These labels probably all come from one shared per-field display name. So the right fix is to rename that name once rather than patch each view. Fields outside the character block keep their names. "金钱" and "关数" are still expected unchanged, and so is the magic row "魔法与召唤".

After the rename, the tests must pin the exact new strings. The comparison test expects "拉娜（第1个） 人物等级 | 3 | 10". The workflow tests expect "人物攻击" and "人物防御" in the rebase status and the conflict changes. The longer QStringList literal in the comparison test needs rewrapping to stay within line length. I should still check other places that use these labels, such as tooltips or other tests.